The simulated camera handles media signing certificate assignments only the way a well-behaved device does. Some real firmware acknowledges Add and Remove requests but changes nothing, and other firmware writes a newly added path over the factory entry. Scenarios should be able to reproduce both behaviours, so that clients can be tested for whether they notice when the assignment list did not end up as requested.

Today addMediaSigningAssignment runs its validation, which includes refusing an id that equals the front (factory) entry. It then trims m_store.mediaAssignments to the factory entry if a user path is already there and appends the new id. removeMediaSigningAssignment faults when the id is not in the list and otherwise erases it. I want two scenario quirks that act only after that validation has passed, so that faults for bad ids stay as they are. The first, ignoreMediaSigningAssignmentChanges, returns the normal empty response for both Add and Remove and leaves the store untouched. The second, mediaSigningAddReplacesFactory, puts the new id in place of the factory entry.

For the replacement I erase any existing copy of id, insert it at the front and erase the element that is now at index 1, which is the old factory entry. From [factory, user] a new id gives [id, user], and re-adding the current user path gives just [id]. When the list is empty the quirk does not apply and the normal path runs. One consequence is that the replaced id is now at the front, so a later Add of the same id hits the "factory path already assigned" fault. Tests should check the final list in each of these cases and check that unassigned ids still fault while the ignore quirk is on. The Quirks struct and the scenario reader probably need the two fields as well, and I still need to confirm that they do.